The test helpers are split across two namespaces. Some tests call `aac_test::MusicLike`, `aac_test::TempFolder` or `aac_test::ReadFileBytes`. Others call `test::BoxOffset`, `test::TopLevelBoxes` or `test::ReadFileBytes`. A test author has to remember which helper lives where, and the frame-bounds test mixes both spellings within a few lines. The helpers should be reached through one namespace, `testing`, so every test file spells them the same way. Test behaviour should stay as it is.

In this test, `NoisyMusic` builds its signal with `aac_test::MusicLike` and the test body keeps its files in an `aac_test::TempFolder`. `SampleSizes` finds the stsz box with `test::BoxOffset`, and the loop reads each 3gp or 3g2 output with `test::ReadFileBytes`. So the helpers come from two namespaces. The ffmpeg, WAV-writing and alignment helpers used in the sibling tests probably sit in the first one, and the MP4 box helpers in the second. The split makes callers guess, and `ReadFileBytes` appears under both prefixes across the suite.

I am putting everything under `testing`. The other test files already spell the fixture base as `::testing::Test` and `::testing::Message`. With a leading `::`, those names stay unambiguous against a helper namespace called `testing`, whether or not that namespace is the global `::testing`, shared with gtest. If the helpers were nested inside some other namespace instead, a bare `testing::` written inside it would find the nested one first and could hide gtest's names. That placement needs a look in the helper headers. I want to keep the leading `::` on the gtest references everywhere. The helpers' own names need to avoid clashing with gtest's, though I probably only have to check `TempFolder`, `Alignment` and the few others.

In this file, only the namespace qualifier changes at the four call sites. The frame-size check against `768u * channels`, the linear-congruential noise seed and the kind loop stay as they are. The same rename is needed in the external-encoder, remux and encoder tests, plus wherever the helpers are declared. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover `aac_test::` or `test::` reference should fail the build.